Nested dataset fields on a master client stay empty when the master opens, even when the master's table definition says how the nested rows relate to it. Callers also have to fill the nested rows' link columns by hand. For a brand-new master row the server only assigns the key during the apply, so such rows cannot be linked correctly in one apply. When the table definition declares the nested field's link, the nested rows should be read in on open. A new nested row should take its master row's key, and nested inserts should carry the key the server gave their master row in the same transaction.

Today TBasicClient sends nested changes through the provider of a bound detail client, inside the master's transaction. The order is the nested deletes first, then the master's changes, then the nested inserts and edits. The header comment says plainly that keys the server numbers for new master rows never reach the nested rows' foreign keys, because nothing declares which column holds them. Opening the master reads only its own rows. Nothing populates a nested field unless an open detail does it. The missing piece is a declared link per nested field. The table definition's attribute KeyNames can carry it, and the query has to stop skipping ftDataSet attributes that have KeyNames when it creates fields.

I would put the link logic beside the client rather than inside TExtQuery's synchronisation. InternalOpen gets an override that reads the master's rows and then, for each nested field with a declared link, reads that field's rows through a detail query. It hands them to the dataset's LoadNestedRows, which matches rows on master and detail fields compared as text and drops rows with no match or a NULL link value. NewRecord on a bound detail calls FillNestedLink so the new row copies its master row's key. TApplyBatch needs to know which field it belongs to, via FieldName. It also needs LinkValues, the link values written for each insert, so that MergeApplied can put them into the rows together with the identity once the apply is kept.

While applying, ApplyBatches remembers the master's batch. Because nested inserts come after it, LinkNestedBatch can take the identities the server just returned and write them into the nested inserts' link columns, using FindRow(...).Parent to find each insert's master row. MergeApplied then has to settle a row whenever it received any values, not only an identity. Otherwise the fallback pass would mark it applied a second time.

A test should cover three things. First, opening a master with a declared link fills the nested field, and orphan rows are left out. Second, a new nested row under an existing master row gets that row's key. Third, one apply of a new master row and a new nested row writes the server's identity into the nested row, both on the server and locally afterwards. It should also check that a failed apply leaves the local link values alone. When no link is declared, behaviour must not change: the caller fills the link columns and nothing extra is read.